On login, the logged user object still carries the whole profile minus the password, so the phone number, e-mail and full name land in the log. The log should identify the user only by username and role. That keeps personal details out of logs.

Right now loggableUser copies the user Json, erases a "password" key when it is an object, and dumps the rest. Every other profile field passes through, including the phone, e-mail and display name. A denylist like this only drops keys that someone thought to name, so any new profile field leaks by default. Extending the erase to more keys would keep that weakness. Instead I want an allowlist: print only username and role in a fixed "{username: …, role: …}" shape. A missing field becomes "null". A non-object value prints a placeholder rather than being dumped, and a null pointer still gives "null".

Callers of loggableUser probably need a look to be sure none relied on the full dump. In the sign-in test I clear m_log before login. Then I assert that the log contains the exact "User field: {username: asha, role: Manager OD}" line and contains neither the phone fragment "98400" nor "Asha Rao". That pins the format as well as the absence of profile data.